The command-line client can hang for up to an hour when a server is unreachable in a particular way. One case is a port that accepts connections but never greets. Another is a statement that runs far longer than the user wants to wait. Every session uses a fixed 3600-second limit for connecting, reading and writing, and the user has no way to shorten it. I want the user to be able to set how long the client waits to reach a server and log in, and how long it waits for an answer. The client should then fail with an error instead of stalling scripts and tests.

Today `MariaDBProvider::open` sets a local `timeout` of 3600 and passes it to `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. Nothing above the provider can change it. A server that completes the TCP handshake but never sends its greeting therefore keeps `ombrix query` waiting for an hour. The same goes for a long `SLEEP`. Many callers open sessions, and threading a value through every one of them would be invasive. Instead I give the provider process-wide `Timeouts`, read at `open`, with the old 3600 defaults, guarded by a mutex because sessions may open from several threads. Library users keep the old behaviour. The CLI sets the values once parsing is done, in the same callback that starts logging.

The CLI gets `--connect-timeout`, default 10 and checked as a positive number so 0 is refused. It also gets `--read-timeout`, default 0, which means no limit. That matters because transfers and long queries should not be cut off unless the user asks. The write timeout stays at the provider's default. The values live on `Context` next to the other global options. The transfer test's watcher should also stop leaning on an unbounded client. It needs a 30-second deadline and its own `timeout`/`--connect-timeout` on each probe, and the transfer itself should pass explicit limits.

The test should pin down three things. First, bind a loopback listener that never accepts, add a profile pointing at it, and run a query with `--connect-timeout 2`. It must fail, write something to stderr, and return well under 15 seconds. Second, run `--read-timeout 1` against `SELECT SLEEP(20)`. It must fail in under 15 seconds. Third, `--connect-timeout 0` must be rejected with a non-zero status.